The File menu only works for Open, Close and Exit. Add New Property, Remove Selected Property, Save and Save As show up and are enabled by their rules, but choosing them does nothing. Users cannot start a new item, remove the highlighted one, save, or save a copy under a new description from the menu. These commands should all work from the File menu.

ItemCommands today exposes only save, closeItem and openHighlightedCard, plus the static unsaved-changes question. The menus wire only Open and Close to it. Nothing lets the user create an item, remove one, or store a copy under another description. I am adding addNewItem, which only puts an empty item in the editor so nothing is stored until Save. I am adding removeSelectedItem, which asks first and then removes the highlighted card's item, and saveCopy, which asks for a description. Removal goes through a private removeItemByDescription. The menus can then connect all six File actions from one table.

saveCopy needs a text prompt, so ItemCommands needs a widget to own that dialog and to stand over. That is why I am changing the constructor parameter from a QObject parent to a QWidget owner, which I keep. The dialog is made on first use and then kept. Whoever constructs ItemCommands now has to pass a widget, so those call sites need a look. A test should check that addNewItem stores nothing, that declining the removal question leaves the collection unchanged, and that saveCopy adds a new item and leaves the original in place.